The remote SQL interface can now read a field as raw bytes and send a file into a row. The scripted test double of the server session does not support either, so tests cannot drive or check code that reads or uploads drawing data. It needs to answer binary reads from a script, record uploads, and fail like the real session.

The fake session implements the remote SQL interface. It logs each execute call's statements and asked-for fields, answers from a deque of scripted record sets, and throws a RemoteSqlError when `failure` is non-empty. The interface is getting two new pure virtuals, `readBinary` and `upload`, so the fake must override both or it stops compiling. I'm keeping binary reads apart from record-set answers. They return bytes, not rows, so they get their own `binaryReads` log of statement and field pairs and their own `binaryAnswers` deque.

"No row" has to be scriptable. An empty queue gives nullopt, and I'm choosing a null QByteArray as the queued marker for no row, which leaves an empty but non-null array free to mean an empty field. Failure behaviour follows `execute`: the call is logged first, then the error is thrown, so a test can still see what was attempted. `upload` copies the whole TRemoteUpload into `uploads` before any throw. Tests should check the bytes returned, nullopt for both an exhausted queue and a null entry, the logged statement and field, and that recorded uploads keep their Compressed flag, criteria and file name.